When a second group window looks up its display cells ("CELX"/"DRAW") by index, the lookup can hand back a cell that belongs to the main window's group. Each group window should see only its own display cells, counted in order, so its charts and views attach to the right cell.

Today CUI::FindComponent handles the group-workspace case itself and sends everything else to CUIFindComponent. For display cells, that fallback probably does not tell groups apart. So when the second group asks for cell number N, it can get the main window's cell. The fix belongs in the framework's FindComponent, but that code cannot see DisplayComponent internals. I am therefore adding a cellOfWindow hook to ShellHooks and installing it from the views display services, next to cellInSlot. The hook's job is to decide whether a cell belongs to a given group window.

My CellOfWindow casts the component to a display cell and returns false if it is not one. It returns true if the cell's window is the group window. It also returns true when the cell's workspace belongs to a group whose first window is that window, which covers a cell that has no window of its own yet. The cast drops const only because AsDisplayCell takes a non-const pointer. When the cell's window is not the group window, a null workspace or a null group means the answer is no. A test should open two group windows and check that indexing "CELX"/"DRAW" from the second window returns only that window's cells, and returns nullptr once the index is past the last of them.